The DLL exports only the eight original RP1210 entry points. An application written against RP1210C fails when it calls RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg or RP1210_Ioctl. These three should be present and return sensible RP1210C results. Detailed version should give the API, DLL and firmware texts. The last-error call should give the usual description. Ioctl should report an unsupported command for a valid client.

The library side today has ReadVersion, which writes single characters (0xB0, 'a' and so on), and GetErrorMsg, which fills in an error description. It has nothing for the three RP1210C calls. I want plain internal functions that the exported wrappers call under the entry lock, the same way the existing ones work. ReadDetailedVersion and Ioctl first check the client with FindClient and return ERR_INVALID_CLIENT_ID when it is missing. For versions, the API text "2.0" matches the characters ReadVersion already gives. The DLL text comes from QV_RP1210_VERSION_TEXT. The firmware version is not actually known to the DLL, because it only reaches the PC as a Device message that belongs to whichever application reads it. So I report "unknown" rather than make up a value. Each output may be null and is skipped in that case. I write with snprintf bounded by kDetailedVersionSize.

GetLastErrorMsg forwards to GetErrorMsg and sets any sub-error to -1, since I keep no sub-codes. Ioctl supports no IDs, so it returns ERR_COMMAND_NOT_SUPPORTED. Tests should pin down the invalid-client result, the handling of null outputs, the version strings, the -1 sub-code, and the Ioctl return value.